When the registry store writes a fresh hive file into a Wine prefix where no existing file states an architecture, it currently stamps the file with "#arch=win64". If the prefix is really 32-bit, Wine rejects the whole file and never saves it again, so the user's settings vanish silently. A new hive file should copy the architecture line from the prefix's other hive files when one of them has it. When none does, it should carry no architecture line at all, because every Wine build reads such a file.

Today `WinePrefixRegistry::prefixArch()` returns the cached `arch_` if it is set. Otherwise it opens each file listed in `kHiveInfo` under the prefix and looks for an architecture, and if no file provides one it returns "win64". So a brand-new user.reg in a prefix with no readable arch always gets "#arch=win64" in its header. The test that checks write order currently expects exactly that header, with the arch line coming after a blank line that follows the "All keys relative to" line. The fallback is only a guess. Wine refuses a file whose arch doesn't match its build, which makes a wrong guess far worse than no line: the whole file is dropped and never rewritten.

The fix is to return an empty string from that final fallback, so that no arch is stated. I keep the scan over the other hive files, because when a sibling does name its architecture, copying it is correct. I'm not choosing a different default such as win32, because any fixed guess fails on some prefix. The code that writes the header probably still needs a look to make sure an empty arch means no "#arch=" line is written at all, rather than "#arch=" followed by nothing. I'll also update the comment to say why the line matters.

Tests: the write-order test now expects the header to go straight from the blank line after the "All keys relative to" line to the first "[" section, with a message that explains why nothing is guessed. A new test puts a system.reg carrying "#arch=win32" into the prefix, creates a CurrentUser key, sets a value, flushes, and checks that user.reg contains "\n#arch=win32\n" and contains no "win64" anywhere.